When a GIF's images span a logical-screen area too large to compose, the preview window cannot show the picture, and the user gets no reason why. The preview should say in words why the picture cannot be shown, with no picture. The document should stay open for editing and no error box should appear. The next document that fits should preview normally again.

Today TfrmPreview::SetDocument builds a gif::TGIFAnimator for the document and then composes a frame. Building the animator can throw gif::GIFException when the images cover too many pixels. Nothing in the preview catches that, so it probably escapes to a generic error path rather than being explained in the preview itself. The canvas has only SetFrame and no way to show text. I'll give TPreviewCanvas a message that it paints, word-wrapped, in place of the picture. SetMessage drops the frame, and SetFrame clears the message, so the two never show at once. TfrmPreview exposes Message() the same way it exposes Frame(). In SetDocument I catch the exception and keep its text. With no animator, the slider and Play button are disabled. I show the message and return before Compose.

A test should cover several cases. A sparse 16384-square screen with two nearby pixels should still preview, with an empty message. A document whose pixels lie 6000 apart should leave the file loaded with a null frame, the exact exception text as the message, and a disabled slider. That message should survive Refresh, and no error box should appear. Opening a fitting file afterward should show its picture and clear the message.